Byte and hex formatting is written out separately in several places: the signal description, the decode warnings and the CEC describer each have their own helper, and they differ in small ways. Hex output should look the same everywhere and be maintained in one place.

Today SignalDescription::hexList builds its own string. It writes each byte as two lowercase, zero-padded hex digits, puts a colon between bytes and none at the ends, and reserves count * 3 characters first. The CEC describer gets a similar result from QByteArray::toHex(':'). Its hex2 helper and the warning text's hex helper both add a "0x" prefix, but only the warning helper masks the value with & 0xFF. These copies will drift apart, so I am moving byte formatting into one shared helper that all three files include.

I keep hexList as a thin wrapper with the same signature so its callers do not change; it only forwards the pointer and count. The risk is a change in visible output. I need to check that the shared byte-list routine still gives lowercase, two-digit, colon-separated text, and that it returns an empty string when count is 0. A test should fix that exact format for a few bytes, including values below 0x10 and 0xFF.